Inside a text object, a Tf, TL or other text-state change made between q and Q survives the Q, so text after it is sized and spaced wrongly. PDF viewers restore the text state along with the CTM at Q. Page analysis should match them, so that word positions and sizes agree with what users see.

Right now q and Q save and restore only the CTM. So in "BT q /F1 10 Tf Q (A) Tj ET" the font set inside the q/Q pair stays active, and the glyph is measured with F1 at size 10. The existing test "q/Q do not save the font" pins exactly that, with box {0, -2, 6.67, 11}. The real need is to behave like viewers, which save the whole text state (font, size, leading, Tc, Tw, Tz, Ts) with the graphics state. I'll extend the saved-state stack rather than handle this per operator. Forms drawn with Do also need this state restored after they run, so one save/restore path serves both cases.

Tests should pin three cases. First, with no font before q, Q brings back the default: no font at size 12, giving {0, -2.4, 6, 13.2}, the same box as the "Tf without a name" case. Second, Q brings back the font and size that were active at q, even when the Tf inside names an unknown font that only changes the size. Third, Q undoes a TL, so T* falls back to the default leading of 14 and the box is {0, 84, 6.67, 11}. The old test gets replaced, since it asserted the opposite behaviour.